Reports that a spam defence has been switched off, such as a damaged or unwritable record of used form tokens, need to reach the event log the owner configured. The token check should learn both where its record lives and where to report.

Today `useFormToken` takes only the state directory and opens `kUsedTokensName` there. If the lock and read fail, the token counts as valid. A damaged record is read as far as it goes and reported. A seen token returns Used. A failed replace is reported and the token still counts as valid. Each report goes through `reportDefenceOff` with only the file's path, so nothing here says which log should receive it. `reportDefenceOff` now takes an event log as well, so the state directory alone is no longer enough.

I could add an event-log string parameter beside `stateDir` on every record-keeping defence. Instead I'll pass the `DefenceRecords` bundle from `store/state_file.h` and build the `StateFile` from it. Then `file.report` can probably name the path and the log together. The same swap applies to `allowPost`, `isRecentBody`, `rememberBody` and `checkPostedForm`. `checkToken` and `isBanned` keep no state file, so they only need `records.eventLog`. The header must now include `state_file.h`. The verdicts must not change: a test should pin Valid, Used and Valid-on-failure, and check that the damaged and cannot-be-written messages land in the given event log.